When the mixed-operation solver works an expression one step at a time, a power that a step writes back as x^(2) and that is then multiplied or divided gets the wrong exponent. For example, 2x×3x×6 ends as 6x^12 and x×x×2 as x^4. Each worked step should keep the power's own exponent, so these give 36x^(2) and 2x^(2).

HunHeYunSuan loops while HanYunSuanFu finds an operator. Each pass it hands the current expression to DriverStep and takes the next expression from the step's text. Steps write powers with a bracketed exponent, such as x^(2). When the following operation is × or ÷, the product finder reads "(2)" as a separate factor, so x^(2)×3 becomes x^6. I could teach the product finder about bracketed exponents, but that code is shared by every step. A smaller fix is to rewrite ^(digits) as plain ^digits on the input only, just before DriverStep.

I only rewrite when the bracket holds one or more digits and closes, and the next character is × or ÷. A non-digit exponent, a group left open, or anything other than ×/÷ after the bracket stays as written. The comparison against the previous expression still uses the unrewritten string. The test covers 2x×3x×6, x×x×2, x^2×x^3×2, 6x^(2)×6, 2×x^2×3 and x^(2)÷x at level 1.